The file browser pages feel rough. Failures to make a folder, rename, or delete do nothing visible, so users can't tell whether a name clashed or a contact withheld the right. The usual keys (Delete, F2, F5, Backspace for Up) don't work. The path line and disc list show raw internal paths rather than how the owner named the location. The date column can be cut off. Sizes read "kb"/"mb". The view switches vanish on narrow pages. The stop-sharing question is ungrammatical. Each failure should explain itself and suggest a next step.

Today every place that updates the path line sets `m_pathLabel` straight to `currentPath`: `slotListDirectory`, its relist loop, and `slotListDisc`. The disc rows in both views use the raw disc path as their text. A disc rooted at "/" therefore shows as a bare slash rather than as something a person recognises. `WFtpMain::shownPath` probably already turns a path into the owner's naming of it. So I'll route the label through one small `showLocation` helper and keep the three callers in step. Disc items only get the shown text on display; `PathRole` keeps the real path, so navigation and drag are unaffected. Because the text now comes from folder names chosen by users and peers, the label should be plain text rather than auto-detected rich text.

The silent failures are the bigger complaint. `on_actionNew_folder_triggered` and `on_actionRename_triggered` simply return when the engine or `WFtpCommands` refuses. `deleteSelected` only relists on full success. I want one `tellRefusal(title, what, folder, right)` that builds a warning box. For our own folders it names the likely causes: an existing entry, a disallowed name such as "/" or "..", or the local system refusing. For a contact's folder it names the owner via `WFtpMain::ownerOf` and separates write from delete rights, so the advice to ask for the right is accurate. Both variants point to F5, which only makes sense once F5 actually refreshes. The message box must be plain text too, since it quotes entry names. I'll keep this in one helper rather than writing three ad-hoc `QMessageBox::warning` calls, so the wording stays consistent.

Delete has an edge case. A batch can partly succeed, so the folder must be relisted regardless of the result, with the refusal told afterwards. The "kept" folders list should also use shown paths, via a small static `shownPaths`.

For keys, I'll bind Delete, F2, `QKeySequence::Refresh` and Backspace to the existing actions. Each browser needs its own set, because the main page and a contact's page each hold one. Application- or window-wide shortcuts would then be ambiguous. `Qt::WidgetWithChildrenShortcut` with the actions added to the browser widget itself scopes them to whichever browser has focus. Backspace as Up may clash with in-place editing, but renaming goes through an input dialog, so it probably doesn't arise here.

The smaller fixes:
- Header: turn off last-section stretch, stretch the name column, and size the date column to contents, so dates never truncate.
- Status units: "KB"/"MB", with the header comments updated to match.
- Context menu: add Icon View and List View after a separator, since a narrow tool bar hides those first.
- Stop-sharing prompt: reword to "Stop sharing" and "the selected discs".

In other files, the overwrite question in the transfer manager likewise wants the target's shown folder.

Tests need adjusting and extending:
- The size-text rows expect the new capitalised units.
- The helpers that find tree and icon items by name must also match by `PathRole`, because a disc at "/" no longer shows "/".
- A keys test should trigger each shortcut with focus inside one browser and check the right action fires only there.
- A refusalsSayWhy test should make create, rename and delete fail in own and contact folders. It should check that the dialog appears as plain text, mentions the owner where relevant, and that delete relists even on failure.